When the CD drive accepts a play and then reports a failure, the player ends up with the code of the last command, which succeeded, so the failure names "no error" instead of a device problem. A failure notice must always carry a real failure code, so the user sees a meaningful message and the alarm still falls back to the built-in sound.

Today, on a failure notification the player keeps the code of the failed command and also sends a Status query. When the drive took the Play and only failed later, no command actually failed, so the stored code is zero: the success of the last command. The alarm test for a disc that fails while the question is up only works because it rigs `statusFailures[mci::StatusMode]` to 1001, so the status read fails and supplies a code. That hides the bug; a real drive whose status answers fine would report a failure with error code 0.

I want the player to name a device failure, `mci::ErrHardware`, whenever a failure notice arrives and no command failure is held. Where exactly that fallback belongs in the notify handling still needs a look. Inventing a code is better than trusting the status read, because that read may well succeed. The alarm test then drops the status rigging and keys the fake's error text on `mci::ErrHardware`, so the error box shows the drive's message from that code alone. A player-level test should pin this down: clear failures, Play, deliver `NotifyFailure`, and expect `ErrorCode()` to be `ErrHardware`.